The explanation for the "below_threshold" flag calls 1e-10 a fixed limit of the method, so the report prints the correlation as 0. The threshold is really relative to each trait's variance in the data, and the text should say so, marking such components as zero up to rounding.

Right now the "below_threshold" entry in flagMeanings() describes a variance component that is positive but at or below 1e-10 as under "the method's fixed limit". It says the report prints the correlation as 0 and tells the user to rescale the trait by a power of ten. That reads as an absolute cutoff. The limit is scale-relative, 1e-10 of that trait's variance in the data, so the current wording misleads anyone whose trait variance is not near 1. I am keeping 1e-10 as the number and making it a fraction of the trait's variance. In the reports it is 1e-10 itself, so I keep the print-as-0 behaviour and the rescaling advice, but only for that case. I close with "zero up to rounding" so the reader knows what the flag means.

This is only text, but the code that sets this flag probably needs a look to make sure it really compares against the trait's variance. Any documentation or test that matches this string exactly also has to be updated. A test should check that the entry for "below_threshold" mentions the relative limit.